In the how-to windows, the bracketed headings ("[", a heading text, "]") do not sit right once the window appears. They are placed when the form is built, before the window has its style and font. The measured widths are then wrong, so the brackets can overlap the text or float away from it. This happens on the A4 pattern check window and on both headings of the A4 pad check window. Each heading should read as one tidy line, sized to its text, whatever font the window ends up with.

At present THowToForm::Bracket is a static helper that runs during form setup. It calls adjustSize on the three labels, then moves the text 2 pixels past the end of the "[" and the "]" 2 pixels past the end of the text, at the opener's y. The problem is timing. Windows are probably only polished when they first show, so at setup the labels are measured in a font that differs from the one they are drawn in, and the gaps come out wrong. The existing test only checks ordering with less-than comparisons and the same y, so this slips through. It also covers only HowToCheckA4Pat.

The form already has a one-time first-show step in showEvent, guarded by placed_, which draws the picture and centres the window. I'll have Bracket record the triple in a member list and move the adjustSize-and-move work into that step. Doing it there means the labels are sized in their real font. Bracket stops being static, which means its callers in the form setup still need a check, though calling it from inside a form should keep working. Because placed_ guards the step, a second show keeps the positions from the first.

The test should show each window and then pin the exact layout. Since geometry().right() is x + width − 1, a 2-pixel gap means the heading's x equals the opener's right() + 3, and the same holds for the closer against the heading. The heading's width should equal its sizeHint width, and all three labels should share one y. It should cover the A4 pattern heading and both headings on HowToCheckA4Pad2 (Label1–3 and Label12–14). Each window is hidden again afterwards, and the failure messages name the heading's label.